Finding and reopening old waybills is weak today. The only way is a small chooser that lists the newest saved waybills and filters by one keyword. Users need a proper history window that works like the rest of the application: filter by receiver and similar fields, see how many rows are listed against how many exist in total, see the summed fees of the listed rows, and open a chosen waybill in the editing form. Once that window exists, the old chooser and the helpers that fed only it should go.

Right now `WaybillStore::recent` builds its own SELECT over dataKDDTable. It takes 流水号, 寄件日期, 票据标题, 快递单号, 收件单位, 收件联系人 and 收件地址, optionally matches one trimmed key with LIKE against unit, contact, number and address (escaping typed wildcards through `likeLiteral`), orders by 流水号 descending, and limits the result to at least one row. It packs each row into a `WaybillSummary`. As far as I know the only consumer is the `TfrmOpenCheck` chooser. The new history form, `TfmSearch_KDD`, drives a `QSqlQueryModel` directly so it can page with fetchMore, compute totals and filter on its own fields. That leaves `recent` and `WaybillSummary` with no callers, so I'll delete both, along with their declarations in the header. I don't want to keep them around as a second, divergent way of listing history.

Before removing them I still need to grep for any other use of `recent` or `WaybillSummary`, and drop the chooser together with its test, openDialogFindsSavedWaybills. The escaping that test covered, an apostrophe and a literal `%`, should stay pinned in the new history tests: receivers like O'Brien and 100%棉 must filter as literal text. Those tests should also check the newest-first ordering, the listed count against the total count, the fee sum, and that `openSavedWaybill` refuses to discard a typed waybill when `confirmClose` declines.